Reading from a local file in the upload path is awkward. TLocalFile's read and readAt take and return 32-bit counts, so each caller has to split large reads into pieces and loop on its own: readRange, readBlock and readAhead all do this, and crc narrows its sizes too. That duplication is easy to get wrong. A single read of any size should fill the buffer whole, returning fewer bytes only at end of file or on failure, so callers can drop their loops.

Right now TUploadItem carries a readFully helper. It calls file_.read in pieces of at most 1u << 30 bytes, casting each piece to std::uint32_t, and stops on the first 0. readRange goes through it, and so does readBlock. readAhead has its own copy of the same loop built on readAt. crc narrows want and n to std::uint32_t even though buffer.size() is a size_t. All of this exists only because TLocalFile::read and readAt take and return uint32_t, even though the underlying file_.read already works with larger counts. Rather than keep the looping helper, I am widening TLocalFile's read, readAt and write to std::size_t and dropping the casts. The header promises that any count is taken whole, fewer only at end of file or on failure. With that promise, readFully can go, and readRange, readBlock and readAhead each make one call, readBlock and readAhead comparing the result with the count they asked for.

Other places have to follow. readRange resizes to the result of file_.read. readBlock compares against count and keeps its lastError check, which tells a shrunken file apart from an I/O error. readAhead gives up on a short readAt. crc moves to size_t. contentType loses its cast. Whether win::File::read really loops internally on every platform still needs a check. A test should read more than 4 GiB in one call, or fake a backend that returns short reads, and confirm the full count comes back. It should also cover a file that shrank, where the call must return fewer bytes.